The house-background test fixture only has upgrade layers whose names start with "upgrade", so nothing checks that a name holding "upgrade" elsewhere also becomes an upgrade layer. Please have the fixture include such a name, so this behaviour is covered and a prefix-only check would fail the tests.

The fixture writes a house pack with texture packs named upgrade_porch, upgrade_porch_lamp, upgrade_roof, upgrade_garden and Upgrade_Pool. HouseRecords gives matching placement records, with upgrade_porch_lamp drawing sign_pic at 520, 150. Upgrade_Pool already shows that letter case counts. But every lowercase upgrade name begins with "upgrade", so a prefix test and a contains test would act the same. Renaming the lamp to porch_lamp_upgrade puts "upgrade" at the end. It keeps the name's other parts, so purchases of "porch" and "lamp" still match it as a substring. Its place in the description order stays the same, so the expected layer order only swaps the name.

The pack entry and the HouseRecords entry must change together. Otherwise the lamp's record would no longer match any layer. The tests must use the new name in the layer list, the upgrade-layer list, the visibility cases and the build-effect checks. Their comment should say that "upgrade" anywhere in a name counts, and that case still matters.